When two or more jobs share a source folder and each keeps its target inside that source, the jobs copy each other's copies. Job A copies job B's target into A's own target, and B does the reverse. Each pass nests one level deeper, so the targets grow without end. Watch jobs have the same fault: they watch and walk the other jobs' targets. A job should leave alone any folder that is the target of another job whose source holds this job's target. This holds for both scheduled and watch jobs.

The watch job now skips only its own target. WatchTree returns early when the normalized path equals target_root_, and the copier also skips only target_root_. So a sibling job's target inside the shared source is watched and walked. Its contents get copied into this job's target. On the next pass the other job copies them back one level deeper. The cause is that no watch job knows about the other jobs' targets.

The scheduled engine now builds an exclusion list for each job with TargetsNotToWalk and passes it to the copier as rules.excluded. I'll do the same in the monitor. When the job starts, and only if jobs_folder_ and real_to_ are both set, I compute other_targets_ from ResolvedFoldersOf(jobs_folder_) and normalize each entry with NormalizedFolder. Then I use that list in two places. WatchTree skips any non-root folder whose key matches target_root_ or an entry of other_targets_, so those folders are neither watched nor listed. The copy rules get rules.excluded = other_targets_, so the walk skips them too. An alternative would be to read the job files myself, but ResolvedFoldersOf caches them for two seconds. Many watch jobs starting at once then read the jobs folder only once.

Edge cases. The list is cleared before it is rebuilt, so a restart does not keep stale entries. If there is no jobs folder or no target, the list stays empty. The root itself (rel empty) is never skipped. The list is only taken at start, so targets added later probably go unnoticed until the job restarts. A test should set up two jobs with one source and their targets inside it, run several passes, and check that neither target ever holds the other's folder. It should also check that unrelated subfolders are still watched and copied.